Warming up the visual modes currently loads the folder cards' fonts and icons a second time on the GUI thread, split into steps across event-loop passes. The cards are only measured and drawn on the application pool's threads. The GUI-thread warm-up is therefore wasted work on the main thread and should go, leaving only the background warm-up.

Today warmUpVisualModes does two things. It hands the modes' warm-ups (SunburstRadialView::warmUp, FolderCardView::warmUp and others) to a background job. It then also builds a shared vector from FolderCardView::warmUpSteps and runs it through runApart. That helper schedules one step per QTimer::singleShot(0, qApp, …) so each font, and finally the "folder.fill"/"doc.fill" icons, loads on the GUI thread in its own event-loop pass. But the folder cards are measured and drawn on pool threads, so the GUI thread never needs that data. The stepping only keeps a useless cost small.

I am dropping the GUI-thread pass entirely rather than keeping and tuning the stepping. Once that pass is gone, FolderCardView::warmUpSteps has no caller. FolderCardView::warmUp can then call warmUpFonts once with all five fonts plus the icons. The Steps alias, runApart, and the QTimer, QCoreApplication, memory and functional includes go too. I should check that nothing else includes these headers for them. The header comments for warmUpVisualModes and FolderCardView::warmUp need to describe background-only loading. A test should pin down that warmUpVisualModes stays once per process, returns without queuing timer work on the GUI thread, and still warms the card fonts and icons on the pool.